The refusal test in the TwoSensorDeviceInFrame fixture selects the second sensor's angle channel while only the first sensor is set connected. The scenario should match the setup, as if the second sensor were an encoder. The first connected sensor's angle channel should be the one selected, so the test checks refusals on a sensor that is actually in use.

The test ARefusedRequestOfOneSensorEndsTheDevicesStepAtRest shows the measure-control page and calls SetFirstSensorConnected. It then calls SetSensorSelected(1, 0), which its comment describes as selecting the second sensor's angle channel. After that, ExpectRefusalsEndAtRest drives single-shot ('A', 5947) and control ('E', 5948) clicks. So the selection names a sensor other than the one marked connected. That is probably why the setup no longer fits how selection now behaves, possibly because selection is tied to connected sensors elsewhere. The test likely isn't exercising the path it claims to.

I'll keep the refusal expectations as they are and only change the selection to SetSensorSelected(0, 0). The comment should frame the scenario as the second sensor acting like an encoder, with the first connected sensor's angle channel selected. The test should still pin down that a refusal from one sensor ends the device's step at rest. Whether the helper's index argument of 1 should also change is something I still need to check against ExpectRefusalsEndAtRest.